The numerology texts are read one after another by anyone comparing names. Many rune meanings open the same way ("X is the rune of …"), and many interpretations do too ("As a Destiny N you …"), so the whole table reads like a form. Within each table, every text should open differently, and a test should catch any two that slip back into the same opening.

Each entry of DestinyTable carries a RuneName, a RuneMeaning and an Interpretation. Nothing checks how these texts begin, and the numerology window test still expects interpretations to start with "As a Destiny N", which is exactly the formula to get rid of. The texts themselves have to be rewritten, and that window test has to stop asserting the old opening. I want a unit test in the numerology suite that walks the table twice, once over the meanings and once over the interpretations. Each pass uses its own seen-set, because the two tables are read separately. Two texts of one table must not share an opening.

The rune-reading tests need the same check over their meaning tables and spread descriptions. So the rule for what counts as an opening belongs in a shared TextOpening helper that takes the text and the name it is about. That way the rune's own name does not make two openings look different when they are really the same template. I key a QHash by the opening and keep the first 40 characters of the earlier text. When the check fails, the message can then quote both texts and the opening they share, so whoever edits the table can see which pair collided.